The startup splash's progress bar never visibly moves while the program loads. It should advance through each stage of startup and show its text, centred and readable, inside a bordered bar. That way users see that loading is underway and how far it has got.

Today Form_start sets progb_1 to a range of 0 to 1 and a value of 0. Its stylesheet only colours the chunk green. I don't explicitly turn on text visibility, so whether the format string from progressText() appears depends on the platform default. Styling the chunk alone probably puts the bar on stylesheet rendering, and then there is no border and the text placement is uncertain. The fix is to call setTextVisible(true) and to add a stylesheet rule for QProgressBar itself: a 1px gray border and centred text, next to the existing chunk rule. A stylesheet rule is more dependable than relying on setAlignment by itself.

Nothing currently drives the bar. Form1::StartUp needs formStart.Step() calls after each startup stage: measuring, paths, language, layout, timers, settings, decompression tables, archive copy, and finally ready. Some stages call Step several times back to back. The range is set to 0 to 1 here, so Step probably has to grow the maximum, or the range needs a look, so the bar fills step by step. It should not overflow or stay stuck. A test should check that the value rises with each step and reaches full at "ready", and that the text stays visible throughout.